The Form14 screen, the one reached from a wrestler's info screen when "Approach To Sign" is pressed, is still called the negotiation screen in code. It actually covers buy-out talks and then a contract offer. The screen, its opener, its screen id and its outcomes should be named for the contract offer throughout, so the code reads the way the feature works.

Today WrestlerInfoScreen::SignClicked includes the negotiation screen header and calls OpenNegotiationScreen with the sign caption and the wrestler's name. When the result is SignOutcome::Search, it calls ShowAll on OtherWrestlersScreen, because the signed worker has left the list. The rename runs through the screen class, its header comment, the screen id, the SignOutcome value, the exit enum and the model type. For this file, that comes down to two things: the include of the renamed screen header and the renamed opener function. The Search branch and the ShowAll refresh keep their behaviour.

I am choosing a full rename over a forwarding alias. An alias would leave two names for one thing. The underlying state members, such as ctx.negotiation and g.negotiations, can stay as they are for now. The existing window and model tests only need the new names. They should still show that an approach returns the contract offer outcome and lands on Form14.